Startup now opens session windows (first administrator, login, business date) as modal dialogs before the main window. The probe program has no way to answer them, so it no longer stays running. Tests that start the probe need it to stay alive with its first window open until they kill it.

The probe sets the working directory to AppPaths::programDir(), installs a ui::ScriptedPrompt through ui::ScopedPrompt, and runs shell::Startup with a RecordingLauncher. Startup now routes its session dialogs through the prompt, as the changed startup tests show with their onModal scripts. With nothing queued, the probe's prompt has no script for the first dialog. It probably treats that dialog as unexpected and returns, so the session would be refused and the program would end. Any test that relies on a live instance would then see it exit.

I won't script a full login here. That would need an account, a business date and a password, all of which belong in the tests. Instead I queue one onModal handler that shows the dialog and then runs a nested QEventLoop that never quits. The first window stays up, events keep flowing, and the process keeps running until it is killed. The Rejected return is only there to satisfy the signature. Because the loop never returns, no later dialog is ever asked for, so one handler is enough. A test should start the probe, confirm it is still alive with a window open, and then kill it.